The command-line tool can only generate names, list cultures and name types, and check the data. A user who has a list of real example names, for instance Finnish first names, cannot turn them into a new name type of a culture. Doing that today means hand-editing the init, language and semantic files. We want a command-line way to take a file of example names plus a culture and a name type, learn from them, and add the result to the user's data. If no init file exists yet, it should start a new data set. The bundled sample data must stay untouched.

Right now ParseCliOptions knows four modes: generation (the default, with options such as count, seed, unique and the starts filters), --list, --check, and help or version. Positional arguments hold the culture and the name type. Before the mode checks it computes generationOption through FirstGenerationOption(given), so it can reject generation options that have no meaning in --check or --list. Nothing in the parser reads a file of example names. CCliOptions needs an optional learnFile, and RunCli needs to branch to a learning path ahead of its usual settings loading.

I'm making --learn an option that takes the examples path, with the culture and name type still taken from the two positional arguments. That way it reads like the generate call, and the help text can show `--learn BEISPIELE.txt KULTUR NAMENSTYP`. I move the generationOption computation above the check/list block so the --learn branch can use it as well. In that branch I store learnText. I then reject three things: --learn combined with --check or --list (the message names whichever one was given), any generation option (in the same "passt nicht zu" wording used for --check), and an argument count other than two. With fewer than two arguments the message says a culture and a name type are needed. With more than two it quotes the first extra argument using Quoted. Once those pass, the parser returns at once, so none of the later generation checks run.

I keep the learning work out of the parser. RunLearn builds a request and passes it to LearnIntoDataSet. The usual settings path cannot be reused as it stands, because InitFileSource reads the file and would fail on an init file that is not there yet. So I split out InitPathSource, which resolves the path without opening the file, and have InitFileSource end by calling it. The sample data folders (the program's data directory, the installed data directory, and the usual /usr/share and /usr/local/share locations) go into the request as protected. When the learner reports kProtected, I add a hint to point --init at a user's own path.

On the edge cases: `--init` is still optional alongside --learn, and without it the user's settings store picks the data set. --crlf is passed to FirstGenerationOption, and whether it counts as a generation option there still needs a look. The "mindestens 20" example minimum in the help text has to agree with whatever the learner enforces, so I need to confirm that number.

Tests for the parser should cover these cases: --learn with exactly two arguments succeeds and fills learnFile; each of --check and --list together with --learn fails with its own message; an option such as -n next to --learn is rejected; zero, one and three arguments each produce their message, with the third one quoted. The help text should contain the new usage line.